Two analysers each define their own limits for walking a class directory: the largest class file they read, the most names taken from one directory, and how deep they follow directories, including through symbolic links that may loop. These copies can drift apart from the limits the rest of the check applies when it reads an exploded module or a jar entry. The analysers should use the same limits the check already applies, so that a class the check accepts is never rejected or skipped by an analyser, and the other way round.

Right now this file declares three private constants in its anonymous namespace. kMaxClassBytes is 16 << 20 and caps both ReadRegularFile on a directory class and jar->Read on a jar entry. kMaxDirectoryNames is 1 << 18 and goes to ListDirectoryEntries. kMaxDepth is 64 and stops AddDirectory's recursion, which matters because symbolic links are followed and may loop. The JavaFX-use analyser has the same three constants with the same values, so there are two private copies of what should be one policy.

I'll delete the local constants in both files and point them at the check's shared limits. The depth bound becomes check::kMaxExplodedDepth, the listing cap becomes check::kMaxDirectoryNames, and the per-class byte cap becomes check::kZipMaxEntryBytes, used for both loose class files and jar entries. Another option is a shared header just for analysers, but that would make a third source of truth. Tying the limits to how the check reads an exploded module and a zip entry is the whole point here. I'll also change the comment on AddDirectory, which currently says "at any depth", because the depth has always been bounded. Before relying on the shared values I still need to check what they are, since the analysers' behaviour changes wherever those values differ from 16 MiB, 1 << 18 or 64. The comparison stays depth > limit, so recursion still stops after the limit rather than at it.

Tests should cover three cases. A directory looped back on itself by a symbolic link must terminate. A class file just under and just over check::kZipMaxEntryBytes must behave the same whether it sits in a directory or in a jar. Nesting at exactly the exploded-module depth must still be read by the analysers.